When the terminal closes a TCP connection in the middle of a payment, the payment should end at once, with no wait for the tool's time limit. The CLI fault test expects at least 3 s for every fault. It needs to accept, and in fact require, a quick end in that one case.

Today the EcrcliFault test gives every fault and link the same lower bound on elapsed time, at least 3000 ms. Its comment credits that bound to the tool's limit plus the short grace for the cancelled payment. The upper bound of 15000 ms also applies to every case. The library is meant to notice a dead link and end the payment at once rather than wait out its budget, so a TCP close, where the terminal sends a FIN, no longer takes 3 s. The floor would then fail for exactly the behaviour we want.

I do not want to simply remove the floor, since that would let the timeout faults pass even when they end too early. So the split depends on the case. When the fault is "close" and the link is "--tcp", the test expects under 3000 ms. Every other fault and link keeps the at-least-3000 ms bound. The shared 15000 ms ceiling stays. I compare d.fault and d.link as std::string because they are C strings. I also update the comment so it explains why a closed connection ends early.